The first rectangle capture or screen tool after the program starts comes up noticeably slower than every later one. It should appear as quickly as later ones do. That first use is what people meet right after launch, so the lag is easy to notice.

When the panel hides, HidePanelForCapture calls prepareGrab. That call only warms the grab's memory for the virtual desktop rect. The overlay host window, which the capture overlays and screen tools show in, is still created on the first show. So are its backing store and the fresh pages that store touches. Later captures reuse the kept window, which is why only the first one is slow. I'll pass a flag, overlayFollows, through HidePanelForCapture and prepareGrab. When it is set, the overlay host creates its native window and paints its store once, unmapped, while the panel is leaving anyway. Active-window, full-screen and scrolling captures show no overlay, so they skip this and don't hold the window for nothing.

A given region from a one-shot command skips it too. Screen tools always pass true. The host's prepare has to be a no-op when it is visible, when the area is empty, or when it already holds a window of that geometry. It also needs to restart the release timer so the window is still given back later. A benchmark should compare the first capture of a process with and without preparing.